QR codes on record cards do not print well to PDF. A barcode is already written as crisp one-bit bars, but a QR code is embedded like any other picture: smoothed, possibly as a JPEG, with grey, blurred module edges. That costs file size and can hurt scanning at print resolution. Each record's QR code should go into the PDF losslessly as its modules, in white and its own colour (one bit a pixel when black), with sharp edges at 300 dpi. A QR code in any colour should still decode to its record. Barcodes should likewise be stored compactly rather than at full box height.

Today the printer gives barcodes special treatment. MayBeBars accepts a barcode that is drawn straight (no processed picture, no rotation), and BarcodeBars hands its 1-bit picture of white and the bar colour to the PDF at its own resolution. Everything else, the QR code included, is drawn as an ordinary picture. In the name card batch the QR element's picture comes from the maker's MakePicture(350, 350, colour), which is the dialog's JPEG. So the PDF's QR images are lossy, and on the page the module edges are smoothed into greys. The existing PDF test never looks at those images. It counts only the 600×180 bars and the 150×180 photos and skips every other row of the pdfimages listing.

The fix I want is for the printer to write a straight QR code as its modules: one image pixel per module, quiet zone included, unsmoothed, in white and the symbol's colour. The maker side probably needs two things. One is a two-colour picture made of whole-module squares. The other is a way to take such a picture apart into exactly the control's modules, returning nothing for a JPEG, a fractional scale, a touched pixel, or a non-square picture. The alternative the bar code path suggests is filling a rectangle per module. That would bloat the content stream and risk hairline seams between neighbouring modules. A tiny image scaled up with interpolation off is smaller and stays exact.

For black-on-white output, the PDF only keeps one bit a pixel if black comes first in the colour table. So I reuse the same inversion that black bars need, which is why BlackFirst and IsBlackOnWhite become shared helpers. A barcode's rows are all alike, so it can also be stored as a single row stretched over its box. The test therefore has to expect bars listed as 600×1 rather than 600×180.

I need to watch the colour convention and the per-record content. The QR data holds colour as 0x00BBGGRR, so 0x0000FF is red and 0x804000 is (0, 0x40, 0x80). The symbol must still be re-encoded per record from the $[名字] template; the picture from the design only holds the first text. Rotated or processed QR elements should keep the old picture path, just as turned barcodes already do.

For the tests, NameCardBatch takes the QR colour and a kQrBox constant, so the new test knows where the symbol sits on the card. The existing test, renamed to cover one-bit codes generally, also counts ten symbols. With short names these are version 1, so each is 29×29, one bit a pixel, and never JPEG. The new test runs black, red and a dark blue over three records. In the pdfimages listing it checks every square image is 29 pixels wide, not JPEG, and has interpolation off; black symbols must also be gray at one bit. Extracting the images as PNG, each must hold exactly the two colours, white and the ink.

On the rendering side, the on-screen card must still decode and carry a reasonable share of ink in the box. On the 300 dpi page, each card's QR code must decode to its record. Inside the box, trimmed by two pixels at each edge, more than a sixth of the pixels must be ink, and fewer than one in a hundred may be neither ink nor white. That last bound is what pins down sharp module edges. The page box is found by scaling kQrBox by the place's width over the rendered card's width.